The report preview has no way to save as a modern Excel workbook or as a PDF; it offers only the old XLS and CSV. Users who need either have to go through another tool. The window should gain "存檔XLSX", shown and hidden exactly like the other save buttons, and "存檔PDF".

On a machine with no default printer, "&P 列印" and "列印本頁" just fail with an error. They should ask which printer to use, and that choice should be kept for the rest of the preview. The same should hold for a printer picked earlier in the preview.

Very long jobs should ask for confirmation before they are sent. The copy count the user set must not be lost after a job. The window and its button bar must stay on the screen at any resolution.

Today "&P 列印" calls vsp.PrintDoc(0, 0, …) and "列印本页" calls vsp.PrintDoc with the preview page as both bounds. Both rely on the document's own device. When vsp.Device() is empty, nothing can open and the click ends in ShowErrLog (ShowErrLogRet for "&P 列印"). "指定印表機" does open PrinterDialog and prints through PrintAsked, but it throws the chosen QPrinter away afterwards. So the next press of "&P 列印" goes back to the missing device. The fix is to stop discarding that printer.

I will keep the dialog's QPrinter in a member for the life of the preview. A small helper will choose the printer for a job, in this order:
- the kept printer;
- else, if IsPrinterInstalled(vsp.Device()) holds, a fresh high-resolution QPrinter named for that device;
- else the print dialog, whose result is also kept.

The helper reports whether the dialog was shown just now, and returns null when the user cancels. "列印本頁" sets CurrentPage on the printer. "&P 列印" sets AllPages only when the printer did not come from a dialog this time, so a range picked in that dialog is respected. Routing all three buttons through one send routine, instead of keeping PrintDoc for two of them, means the dialog's options apply everywhere.

The send routine counts the pages the job would produce, probably via vsp.PagesAsked with the same printer and preview page. Above a threshold of 50 it asks through modal().MsgBox with Yes/No, and sends nothing unless the answer is Yes. The print job apparently folds the copies into its pages and resets the printer's own count to one. Since the printer now outlives the job, I restore copyCount in a scope guard so it survives an exception too. The WaitCursor moves in there as well.

For saving, "存檔XLSX" goes through a new SaveDocXLSX over fgList, with a tooltip explaining that numbers and dates become real cells. ResetPage must hide it with the other grid-based savers when there is no column count. "存檔PDF" works from the pages rather than the grid, so it stays visible. When PageCount is zero it clears m_lastSave and returns; otherwise it calls SaveDocPDF with the same JobProgress as printing. The header and its LastSave comment need updating, since the batch runner relies on that outcome.

With two more buttons, the QHBoxLayout risks pushing the window past a small screen. I will switch the bar to a FlowLayout that wraps onto a second row. It probably has no insertWidget, so to place txtPage and the page label after the page buttons I take all items out, insert the two at positions 5 and 6, and add everything back. The old trailing stretch goes away, because wrapping and a stretch do not mix.

The window itself gets the screen's availableGeometry before setWindowState(Qt::WindowMaximized). That way it fits even where no window manager maximises it. A FitToScreen run from showEvent then shrinks it, allowing for the frame, and moves it inside the available area.

Tests should pin down several things:
- the button order, read through the generic layout, including "存檔XLSX" and "存檔PDF";
- "存檔XLSX" hiding and showing with the column count;
- on a machine without a default printer, print asking for a printer instead of reporting cmdPrint_Click, and keeping the choice;
- the long-job question;
- the copy count being unchanged after a job;
- the window's frame lying inside the screen's available geometry once shown.